The escape switch in `append_string` puts each case on a single line, so the statement and its `break` are packed together after the label. That departs from the brace-and-indent style used elsewhere and makes the cases awkward to scan and edit. It should be reformatted to match, with output unchanged.

Right now `append_string` handles the JSON escapes for quote, backslash, newline, carriage return, tab, backspace and form feed. Each case is a single line that holds the label, the `out +=` append and the `break`. The `default` branch is already written the other way: the label sits on its own line and the body is indented beneath it. Because the switch mixes both layouts, it is hard to scan, and adding or changing a case invites uneven edits. I'm putting every case label on its own line, with the append and the `break` each indented on their own lines. That matches `default` and the style the rest of the function probably uses.

This is only a layout change. Every case keeps the same escape string and the same `break`, so nothing falls through. The control-character path under `default` is left as it is. Other files may get the same treatment, which probably means running the project's formatter. No new test is needed. The existing tests for string escaping should still pass with byte-identical output for each of these characters and for characters below 0x20.